A download that fails or is cut short leaves a partial file at the final location. When the crawl is overwriting, that partial file also destroys the good copy from an earlier crawl. An earlier mirrored file must survive a failed re-download, and no truncated file should appear under the real name.

Right now startBody truncates s.LocalPath itself when the body starts at offset 0. takePiece then creates the folders and appends each piece straight to s.LocalPath. As soon as the first byte of a new answer arrives, the previous file is gone. A short transfer, an error, or a stop leaves a broken file under the real name. So I want the body to go to a sibling part-file path derived from LocalPath, and only replace the real file once the transfer completes. I'm not truncating in place and rolling back on failure, because the old file would already be lost by then. Truncation and appends here switch to PartFilePath(s.LocalPath). The MakeFolders call in takePiece goes away, so folder creation must be handled wherever the part file is first created or promoted. That still needs checking.

The code that finishes a transfer has to rename the part file onto LocalPath. The failure and retry paths probably need to discard the part file, since the scripted short-transfer test now expects no mirrored file. Resume must keep appending to the part file. Tests should pin these down. A stopped transfer leaves only a smaller part file, with no a.gif. A short transfer leaves no file and no download log entry. When every GET of a file answers 500, the earlier files stay byte-identical.